The 20-character limit on model names is written as a bare literal in two places: once where an imported name is derived from the inventory, and once in the name check. If the two copies drift apart, a generated name could fail validation. Both should follow one shared limit.

Today model_name_for keeps alphanumeric characters from inv.model_name while the name is shorter than 20, and falls back to "IMPORT" when nothing is left. valid_model_name rejects a name that is empty or longer than 20. The two checks agree only because both spell out 20. Other parts of the converter are already moving their magic numbers into shared constants, such as the grid-point ceiling and the control file names. So I want these checks to read kModelNameLength. That constant probably lives in a common constants header; I still need to confirm this file includes it.

kModelNameLength looks like a signed int, so I cast it to size_t at both comparisons, which keeps sign-compare warnings away. I keep the strict less-than in the derivation and the greater-than in validation. That way a derived name stops at exactly the limit and still passes the check. A test should show that a long inventory model name becomes a name of exactly the limit's length that valid_model_name accepts, and that one extra character is rejected.